Two problems with live pages. First, when the panel's state stays the same, the page gets no frame until the heartbeat, so its view of the panel's time stalls or jumps. Every frame should reach the page, even one where nothing changed. Second, when the server closes a page that never answers the close, the connection lingers for the library's default handshake time. Shutting down should not be held up that long, so such a page should be cut off after a few seconds.

Today `pump` sends a frame message only in two cases: when `state_sent` differs from the current state, or when `page_heartbeat` has passed since `m_last_frame_ms`. A frame that changes nothing is therefore sent only when the heartbeat comes due. The page uses the frame stream to track the panel's clock, so between changes it has nothing to go on. I will track the live frame number in `m_frame_sent`, starting at -1 so the first frame always counts as new. I will also add "the frame number moved" as a third trigger. `frame_message` already diffs against `state_sent`, so an unchanged frame should carry only its frame number and no state. I keep the limit from `max_frames_in_flight`, so a slow page still gets throttled rather than flooded.

For the close, `start` takes beast's suggested server timeouts and overrides only the idle timeout and keep-alive pings. The suggested `handshake_timeout` also bounds how long a close handshake waits for the peer's reply. That value is probably long, much longer than anyone wants to wait at shutdown. I will set it to a new five-second constant, which is shorter than `page_idle_timeout`. The opening handshake is already done by the time the stream runs, so as far as I know the setting matters here only for the close. That should be checked. I will also reword the idle comment, because any traffic from the page resets the timer, not only a pong.

A test should start the server with a connected client that ignores the close frame, ask the server to stop, and check that it exits by itself within a few seconds. The process helper needs a way to wait for a self-exit with a time limit. A second check should confirm that a page receives a frame for every frame number while the state stays the same.